Nothing records, rule by rule, whether an autofix keeps the program's meaning or may change what it stores, accepts or serves. The URL rules' fix needs that verdict and a one-line reason, so the project fix can default to meaning-preserving fixes and reviews can explain the rest.

This URL module has one fixable rule, C6002. It rewrites reverse_lazy() to reverse() where the call runs at request time. build_transformer_visitor only registers transforms for the message ids it is given, so it has no notion of whether a fix alters behaviour. The shared header is getting a Safety enum, a FixSafety record and make_fix_safety, which turns a constant array into a dict mapping each code to a label and a reason. So the module only needs its own constant table and an exported FIX_SAFETY attribute next to Checker. That matches how the other rule modules do it, and it is better than tagging each transform where it is registered.

I mark C6002 as kSafe. At request time, reverse() returns the same URL reverse_lazy() would have. That verdict depends on the rule's predicate excluding import-time calls, such as a module-level urlpatterns or class attributes, so that condition needs a look. A test should check that FIX_SAFETY contains exactly C6002, labelled "safe" with a non-empty reason, and that every code the visitor can fix has an entry.